The grid's check that each shared pick has exactly as many holders as there are node entries holding it can only run through a complete, populated stack. So nobody can show that it catches a share that was never given back. There is also no test that `leastTravelTimes()` really returns, for each station, the least time over every node of the grid. A walk that skips the first, second, middle or last node would go unnoticed. I want both behaviours covered by tests that fail loudly when they break, in builds with checks compiled in.

Today `Stack::checkInvariants()` does everything in one member. It walks `nodes` up to `idx.number()` and calls each node's own `checkInvariants()`. It lists each node's entries into a map from pick to one owning `SharedPick` and a count of the entries holding it. Then it asserts with `QUERL_INVARIANT` that `holders()` equals that count. The share-count part is tied to a live `Stack`. A test would have to build a whole stack and reach into its nodes to plant a stray share, which means friend access or test-only hooks.

I'll pull the share-count pass out into a static `Stack::checkShareCounts(const StackNode*, int)`. `checkInvariants()` keeps its other duties: the per-node checks and the scratch check. It then calls the new function with its own node array and count. Without `QUERL_CHECKS`, the function only voids its arguments.

I'll also add a relaxed atomic counter behind `Stack::checksRun()`. That lets an engine test confirm the grid check actually runs before each pick and before tidying, not merely that it exists.

The death test builds two nodes with `nodeWithTravelTimes` and associates one `SharedPick` with both inside a scope. When that scope ends, the only holders are the two entries, so the first check must pass. Then I take an extra share from one entry, keep it alive, and expect death with "invariant broken". This is the shape of a share some operation forgot to give back. The test skips itself when `QUERL_CHECKS` is undefined, since the check compiles to nothing there.

For the least travel times I want a travel-time function whose minimum is easy to reason about. That is a straight-line time at 6 km/s, with angle zero. With a spacing of 10 and an extent of 20, the grid should have 27 nodes: 0, 10 and 20 km along x and y, and -20, -10 and 0 km in depth. I place stations exactly at node centres 0, 1, 13 and 26, the first, second, middle and last nodes. A walk that misses any of them then leaves some station with a larger time than the true minimum.

The test's premise depends on the layout, so I assert two things before comparing. The centre count must be 27, and the brute-force argmin over `nodeCentres` must give exactly {0, 1, 13, 26]. The expected values are computed with the same function on the same centres. An exact vector comparison is probably sound, though I should confirm that `leastTravelTimes()` evaluates the travel-time function on those same centres.

Elsewhere, the engine tests need the check-count test, and `nodeCentres` must accept this station map. Nothing else in this file should need to move.